Only result-list cells shorten very long text today. A huge table or column name from another tool, or a huge SQLite error message, is still laid out in full at every paint, which takes seconds and freezes the UI. Every long text the program shows should be cut to its beginning and its length, in one consistent way, while SQL, files and the clipboard still get the whole text.

Today ResultListModel::shownText does the truncation itself. A value of no more bytes than kLongValueChars is shown whole. Otherwise it counts UTF-8 lead bytes to find where the 10,001st character starts, counts the characters after that point, and puts "(N characters in all; the first 10,000 follow) " in front of the beginning and "…" after it. That logic and its limit belong to the model alone, so names and messages that reach other widgets as QString get nothing like it.

I'm moving the logic and the limit into the plain-text helper header next to PlainToolTip. There it becomes kLongTextChars with two overloads of ShownText: one takes a QString for names and messages, the other takes UTF-8 and converts only the beginning, for record-set cells. The model's shownText becomes a one-line forwarder and loses its own constant and comment. I keep shownText rather than changing its callers.

The QString overload has to count code points, not UTF-16 units, so a surrogate pair is never split.

Tests should pin down several cases:
- exactly 10,000 characters stays whole, and 10,001 is cut;
- multibyte UTF-8 and surrogate pairs are cut on a character boundary;
- the count uses grouped digits;
- both overloads give the same text for the same input.

Callers that display names and errors still need finding and switching to ShownText.